This header's layout has drifted from the project's formatting style. Declarations are wrapped at a narrower width than the rest of the code uses. The core includes are not in sorted order. Trailing comments in the data structs sit at uneven columns.

Running the formatter over the tree therefore rewrites this file and its neighbours, and that noise buries real changes in review. The file should look exactly as the formatter would produce it, so that a formatting pass leaves it untouched. Behaviour, signatures and the public interface must not change at all.

Right now the header includes "core/base/multi_thread.h" ahead of "core/base/color.h", which is out of alphabetical order. The `ProcessChunk` override is broken across two lines. Both span and vector forms of the ranged `NewData` overload are also split, and the split falls after `colors`. In `TMapData` and `TRasterPoints`, the trailing comments line up only within small runs of lines, not across each struct. The per-thread `Colorss` comment, the `scalex`/`W`/`hasColors` comments and the `cols`/`rows`/`x, y`/`colors`/`W, H` comments don't line up with the range comments next to them. None of this matters to the compiler, but it disagrees with the formatter's output.

The cause is simple. This code was wrapped for a narrower column limit than the one the formatter now applies. The formatter also aligns consecutive trailing comments and sorts include blocks. So the fix is to let the formatter decide, not to hand-tune lines. I want the result to be exactly what the tool emits, so that later passes are idempotent. Hand edits that only look right would just produce churn again next time.

Since the whole project is being brought into line, this can't be one file on its own. The matching source file has the `ProcessChunk` definition, the two `NewData` definitions and a wrapped `std::min` line in `DensityScale`. The multi-thread header wraps the `TOnProcessItem` alias and the pure virtual `ProcessChunk`. The colour helpers, the density-colour declaration, `ShowInQuickview`, the quick-view source and the gate-text helpers all carry the same narrow wrapping. The quick-view source also has an include order that differs from what the formatter produces, and its `ShowInQuickview` continuation line is indented one column too far. The binary reader header has an extra space before a trailing comment. I'll reformat all of these in the same pass so the tree is consistent.

There are a few edge cases. Aligning comments inside a block moves short lines' comments out to the widest member's column. Here the `scalex, scaley` comment is already long, and its line grows with the alignment. The formatter doesn't break comments that overrun, so that is expected, not a mistake. The include reorder only changes the order in which headers are pulled in. That would matter only if one of them depended on the other being seen first. That is probably not the case, but a clean build will confirm it. For the `ProcessChunk` override, the parameter list has to stay token-for-token identical to the base in `TCustomMulti`, and it does. Likewise the `NewData` overloads keep their parameter order and types.

There is no behaviour to test, so what needs pinning down is this. The project builds unchanged, and the existing tests pass without edits. A formatter run in check mode over these files should report nothing to change. Adding that check to the usual validation step would keep the style from drifting again.